When a password is passed to the CLI through an environment variable (--password-env NAME), the value is read but the variable stays in the process environment. Every child started afterwards then inherits it: the local shell for --host local, helper tools, the collector. The secret should be read once and no longer be visible to anything the CLI launches. This must hold for both flag sets that accept --password-env, the ordinary target flags and the system-target flags.

Today DeviceFlags::Build reads the named variable with std::getenv and copies it into d.Secret, and nothing more. The variable stays in the environment, so anything spawned later through fork/exec inherits it. That includes runLocal for a local host, where a shell command can simply echo it. The cause is only that the read never clears the entry.

I'll add a small helper, takeSecretEnv, that reads the variable, copies the value (or an empty string if it is unset) and then calls ::unsetenv. Build uses it in place of the bare getenv. An empty name gives an empty result and touches nothing. I'd rather clear the variable at the point of reading than strip it from each child's environment at every spawn site, because there are several launchers and a missed one would leak it again. Build also looks like the shared path behind both targetFromFlags and sysTarget. I still want to confirm that sysTarget really goes through DeviceFlags::Build and has no separate getenv. One known limit is that a second Build in the same process would find the variable gone and get an empty secret. I'd expect each command to build once, but that needs checking.

The test runs both entry points, targetFromFlags and sysTarget, with --host local and --password-env TREL_TEST_PW. It resets the variable before each run, because the first run will have cleared it. It then checks that the resulting device carries "from-env" as its Secret. After that it starts a local shell through runLocal with echo "[${TREL_TEST_PW-unset}]" and expects "[unset]\n". That pins down both that the secret is captured and that no later child sees the variable.